The test helper that hovers over a drop-down row opens the list and computes row positions on its own. It ignores scrolling, so rows below the visible ones get the wrong point. The end-to-end chooser repeats the same opening logic. The tests should open the list and locate any row, visible or not, in one shared way.

Right now hoverRow moves the pointer onto DD1's title and clicks it. It then asserts Expanded and walks the pointer over rows 0..row. It computes each row's y as r * RowHeight plus half a row, and never looks at TopIndex or VisibleRows. The pointAt helper, which also sets the real cursor because the frame checks it, lives only in this fixture. Meanwhile the end-to-end fixture has its own click helpers and a chooseRow that opens the list and scrolls hidden rows into view before clicking. Keeping two copies lets them drift, and the hover copy is already wrong for scrolled lists.

I'll move pointAt, the click helpers and an openListAt(row) into the shared base fixture. openListAt opens the drop-down by its title, scrolls the row into view, and returns the row's point in window coordinates. Then hoverRow just points at openListAt(r) for each row, and chooseRow clicks that point. The base needs the DDFrm include. Tests should still assert ListIndex equals the requested row, including a row past the visible ones.